Opening a stream takes two separate bools, readable and writeable, so calls like OpenStream(url, true, false) are hard to read, and nothing stops the meaningless "neither" combination. Flush and Close return an int where non-zero means failure, which is easy to misread. Callers want the open mode stated by name and these results to be plain success flags.

Today OpenStream, AskOpeners, TFileStream::OpenPath and every TStreamOpener::TryOpen pass a readable/writeable bool pair down the chain. The text opener in this file just forwards both bools to OpenStream. TStdioStream::Flush returns fflush's int unchanged, so zero means success. There is already a FileMode enum with Read = 1, Write = 2, ReadWrite = 3 that file streams record. I'll reuse it rather than invent a new type: I make it a flag set so ReadWrite reads as Read | Write, and I pass one `mode` through every opener signature. A two-value struct would do the same job, but the enum already carries these values. Flush and Close become bool, true on success, so TStdioStream::Flush returns whether fflush gave 0.

Every override has to move together: the text, endian and data openers, the base TryOpen, TForwardingStream, TBorrowedStream, TFileStream, and the free Flush/Close wrappers. The data opener now checks mode == ReadWrite. The fuzzer and tests switch to FileMode::Read and FileMode::ReadWrite. Any caller that still tests Flush or Close for non-zero needs a look, since the meaning flips. A test should pin that a ReadWrite data open still throws its message, and that a successful flush returns true.